The benchmark data generator can write PLU records in raw and CSV form, promotions, and plutest scripts. It cannot produce a price file, so there is no way to measure how fast tillstore imports prices, either into a new store or as an update that changes every price in an existing store. Users should be able to run "bench_make_data plu-prices N FILE" and get a "plu_number,price" file covering the same N PLUs as the other generators. Each price should differ from the stored one, so an update really changes every record.

Today the generator's main dispatches on plu-raw, plu-csv, promo-raw and plutest. The CSV writer builds its rows through bench::plu_csv_row and streams them through Output. The process benchmark is gaining prices/import and prices/update, which take a price file and a store holding those PLUs. Nothing produces that price file yet, and it has to key on exactly the PLU numbers that plu-raw and plu-csv generate for the same N.

I derive each row from bench::make_plu(i, record) and do not invent numbers independently, so the price file always matches the store. To read the PLU number and price out of the raw record I use fields::get with fields::named(store::Kind::plu, ...). That avoids hard-coding offsets and probably keeps the output in whatever text form the importer expects. The price comes back as text, so I parse it with std::atoll and write price + 1. That guarantees every price differs from the stored one and the update benchmark touches every row. It assumes the price field is an integer in minor units, which is worth checking. It also assumes price + 1 still fits the field's width, which the importer would reject otherwise. The header line is "plu_number,price". The usage text and the file comment both need the new mode.

A test should check that the file has N data rows after the header, that the PLU numbers match those in plu-csv output for the same N, and that importing with --update changes every price by exactly one.